The layout checker does not yet flag three kinds of drawing fault. These are arrow heads that touch a text, values placed over another line's name, and clock wedges drawn on a pin with no wire. Each should be reported like the other faults, one line per fault naming the items and the place, so that such layouts no longer pass as clean.

CheckLayout in namespace drimo::gui takes a Layout and returns a QStringList with one line per fault, naming the items and the place, and an empty list when the layout is clean. Its header comment lists every fault kind it looks for, from heads and oversized drawings through slanted strokes run into a text and bars over active-low names lost on an outline's edge. Three problems reach the user unreported today: an arrow head touching a text, a value standing over a different line's name, and a clock wedge with no wire. The checks themselves belong in the implementation, which I still need to look at, probably as further passes beside the existing ones and giving findings in the same form.

The header comment has to grow to name the three new kinds so it matches what the function does. The one-line-per-fault contract and the empty-list-when-clean rule stay as they are. Tests should pin each new fault on a small layout, check that the message names both items and the place, and confirm that a value over its own line's name and a wedge that has a wire stay silent. Windows that keep some findings on purpose may need their kept entries reviewed, since those findings now have to match the new messages.